When a folder sits on a file system without file locks, claiming it fails but leaves an empty marker file behind. Nothing can ever hold that marker, so every later sweep of the folder is kept out for good. A failed claim should leave no marker, and a link at the marker's name should not be followed.

Today ClaimFolder opens the marker with O_CREAT and takes flock with LOCK_EX, retrying on EINTR. If the lock fails for another reason, it closes the descriptor and returns false. The file it may just have created stays in place. On a file system with no lock support, that leftover is a marker nobody can lock. It then blocks every sweep from then on. So on this failure path I want to remove the marker before returning. I unlink only when SameFile(fd, marker) still holds, which is probably the same check the loop already uses after a successful lock. That way I do not delete a different file that another process has meanwhile placed under that name.

I also add O_NOFOLLOW to the open. Then a symlink at the marker path makes open fail, which already returns false, instead of creating or locking whatever the link points to. The 8-attempt loop and the success path stay the same. Tests should check two things. First, when flock fails with a non-EINTR error, the call returns false and no marker remains. Second, a symlink at the marker name makes the claim fail and leaves the link's target untouched.